The title band picture drawn for the main window's title box is not reliably the same from one drawing to the next. When the shown size is not a whole number of pixels, for example 319 by 31.9, the last pixel row is only partly covered and picks up whatever the image memory held. The band should come out identical each time at any size, so comparisons and printouts are stable. The font family is also hard-coded in two places, and should be shared with other code.

titleBitmap creates a QImage in Format_RGB32, sets the device pixel ratio, and paints straight onto it with antialiasing. QImage does not initialise its pixels, so nothing clears the buffer first. When the band's bottom edge falls inside a pixel row, as it does at 31.9 high, the antialiased edge blends with uninitialised memory, and two calls can differ. I fill the image with black before painting. Black matches what fresh zeroed memory would have shown, so bands already built in at build time should still compare alike. Filling with the gradient colour or rounding the size would change the look or the size that callers ask for. Filling once is the smallest fix.

The two QFont constructions both hard-code "Liberation Sans". I replace them with the shared TitleBandFontFamily constant from the header, wrapped in QString::fromLatin1 because it is a const char*. A test should draw at 319×31.9 with ratio 1.0 twice and require the two images to be exactly equal, not merely alike.